Several XMDF reading files each keep their own private copies of the same small console helpers: print a line after a blank line, end the run with a message after a blank line, and end the run with a message straight away. The copies have drifted in naming and comments, and any fix to how errors are reported has to be made in each file. I want one shared version of these helpers used by all the XMDF readers. The console output must not change at all: the same blank lines, the same message text and the same exit.

In this file, two helpers sit at the top of the anonymous namespace. error_line writes an empty console line and then the text. fail calls error_line and then util::EXITS, and is marked [[noreturn]]. Every error path uses fail: opening a data group, counting and reading dataset paths, the library version check, the dataset info queries, the folder search and the timestep and maximum readers. Informational lines such as "Opening XMDF file" and "Extracting maximum values from XMDF file." use error_line too, despite its name. The sibling XMDF files carry the same two bodies under other names, after_gap and fail, plus a fail_at_once that prints the line with no gap before it.

The duplication is the whole problem. Nothing here is broken, but two copies of "blank line, message, exit" are two places to keep in step. I will move a single version of each into util, as util::line_after_gap, util::fail and util::fail_at_once, and call those in every file. Before I do, I need to check that the util bodies match the local ones exactly. line_after_gap must write an empty line and then the text. fail must do that and then call EXITS. fail_at_once must print the line with no gap and then exit. util::fail and util::fail_at_once also have to keep [[noreturn]]. Several callers depend on it, such as open_data_group, where the code after the call assumes the run has ended, and the folder search in XMDFFINDFOLDER.

I am keeping three helpers rather than folding them into one function with a "gap" flag. The call sites read clearly as they are, and a boolean argument would make it easy to swap the two forms without noticing. That matters because the forms differ in what they print. This file only ever uses the gapped form, so every fail here becomes util::fail and every error_line becomes util::line_after_gap. The other files use fail_at_once where they printed no gap, and that choice has to be kept call by call. In those files, check_record and no_dataset call line_after_gap and then EXITS directly. I will keep that form rather than turn it into fail, since the output is the same and that tidy-up is a separate matter.

There are a few edge cases. XMDFREADTIMESTEP and XMDFMAXOVERTIMES report zero counts with error_line and then carry on. They must become line_after_gap, not fail, or a warning turns into an exit. The same goes for the note in XMDFMAXOVERTIMES about exceeding kMaxOutputTimes. XMDFFINDFOLDER prints two lines but only one of them ends the run, and I will keep that split. Calling the helpers with the util:: prefix avoids any clash with a name still left in an anonymous namespace while the move is only partly done.

Besides the four XMDF files, the util header and source have to declare and define the three helpers. I should probably grep for any other remaining after_gap or fail_at_once copies in the results code, since other files may hold the same pattern. After the local definitions go, one stray blank line is left at the top of this file, which is harmless.

A test should capture console output for one failure from each form. A failed XMDFOPEN should print the opening line after a blank line, then a blank line and the "Could not open XMDF file" message, and then exit. A fail_at_once path, such as hitting the peak output limit, should print its message with no blank line before it. A zero-count warning in XMDFREADTIMESTEP should print after a gap and not end the run. The message text, including its existing spellings, should stay byte for byte the same.